The cookie tests leave two things loose. No test checks that a comma followed by "=x" (a pair with no name) in a Set-Cookie value stays part of the current cookie's value and does not start a new cookie. The jar-limit test compares against the storage's own constant, so it would pass even if the limit changed. Both should be pinned.

The test ReadsTheNameValuePairApartFromTheAttributes covers how a Set-Cookie line with commas is split into cookies. It probably already shows that a comma splits only where a new name=value pair begins. One case is missing: "a=1, =x". The text after the comma has an "=" but an empty name, so it must not count as a new cookie. I'll parse that line with kShop and assert two things: the names() helper returns only "a", and that cookie's value is the whole "1, =x". This catches a split that would create an unnamed cookie, and it also catches one that would drop the tail from the value. The parsing and validation code still needs a look to confirm it behaves this way.

TheJarKeepsFiftyADomainAndThreeThousandInAll checks all.size() against HTTPCookieStorage::kMaximumCookies. That check is circular: if someone changes the constant, the test follows it. The test name promises three thousand, so I'll compare against the literal 3000u. The rest of the test stays as it is, including the check that the least recently set domain, d0.example, is evicted.